Holding an arrow key, F1, F2 or Tab misbehaves on platforms that report key repeat as a plain release followed by a press, with no repeat flag. Each of those pairs acts as a fresh stroke, so the image steps several times or the layout toggles back and forth. A held key should act once. Two quick separate strokes must still each act.

Tab is taken by the mouse wheel whenever the pointer rests on an image window, even while the notes or a text box are being typed in. There it should reach the text. In a text box it should close the box and keep what was typed.

After the wheel pages a window that is not active, pressing that window's digit key should make it active and give it the focus.

The keyboard handling relies on the platform flagging auto-repeat. When the flag is missing, a held key arrives as its first press, then release and press pairs about 40 ms apart, then a final release. Every pair looks like a new stroke, so each step acts. A held Right walks through the images, and F1, F2 or a wheel-owned Tab toggle or cycle once per pair. The one thing that separates these repeats from a real fast stroke is the timestamp: the release and the press of a repeat pair share the very same time. A hand's strokes never do, even 20 ms apart.

I rule out a plain time threshold, where presses closer together than some limit count as repeats, because two deliberate taps 20 ms apart must each act. Instead I remember each key's last release time and treat a press of that same key at that same time as a repeat. A timestamp of 0 means unknown, so it must never count as a repeat, or every event without a time would look held.

The catch is order: the release comes before the press that shows it was a repeat. So a release of a digit or navigation key cannot act at once. It has to wait a short moment, and act only if no matching press follows. If a different key arrives while a release is waiting, the waiting release must act first, so order is kept. The test pins this down: Left then an immediate 3 ends with the image stepped back and window 2 current.

Because of that wait, the shared fixture has to let the wait pass after a release before it checks anything. Its Type helper also needs a millisecond between clicks, or repeated letters would share a timestamp and look like a held key.

For the held-key test I want real timestamps set on hand-built QKeyEvents sent to the window, kept far from QTest's own times. It is parameterised over Right, F2, and F1 and Tab with the wheel connected. Each case holds the key with five unflagged repeats, six presses in all, and checks the state that one action gives: image 1, F2's setting not on, a single window, window 1 current. I pick those expectations so that acting on every press would not give them.

Tab has a separate problem. While the notes or an annotation text box have the focus, the wheel should not steal Tab even with the pointer over an image window. In the notes, "a", Tab, "b" should end the text with a tab between them, and the current window should not change. In a text box, Tab leaves the box, which closes and stores its text in WindowLines. That means Tab comes out of the list of keys that do nothing while a text annotation is typed; the other keys there stay inert. Closing a box by a right press in the mouse code also changes with this, but this file only needs the keyboard side.

Last, after the wheel pages window 2 while window 0 is current and focused, pressing 3 should make window 2 current and give it the focus. My guess is that the wheel's connection to that window confuses the digit handling now; I still need to check that.